The gateway trusts KelmarHand.ini too readily. If the file is saved in a form the system cannot read, such as UTF-16, every key quietly falls back to its default. The gateway then starts against the wrong database with every switch off. OrvexFileName is also used as given, and a path or an empty value would make some other program count as "the driver", so stopping it would signal that program's processes. When the driver ends and asks the gateway to close, nothing is logged. The gateway should refuse to start in the first two cases and explain why, and it should record the driver-initiated shutdown.

Today GatewayService::Start only asks LoadConfig whether the file exists. A false result shows the "not found" message with the path, and a true result carries on. A file that exists but cannot be read as text therefore passes as found, and every key takes its default. The cause is that the boolean result of LoadConfig cannot say "found but unusable". The config layer now returns a ConfigRead with kRead, kMissing or kRefused and a GBK note. Start has to branch three ways. Missing keeps the old message, and refused shows read.note as a stop message and returns false. A read that still carries a note, meaning the file was converted from UTF-8, goes to the log so it is not lost. OneShotSession::Open does the same, so both entry points agree.

After TightenConfig I check config_.orvex_file_name with IsPlainFileName. It must be non-empty, not "." or "..", and free of slashes, backslashes and control characters. The check goes before ConnectLocalDb so a bad name fails fast. The message names the config path and the offending value, and says the name may only be a file name inside the program folder. I considered quietly stripping the path instead. I rejected that because DriverControl launches, finds and stops processes by this name, and guessing would hide a misconfiguration.

DriverControl can now retire a driver it ended, for example one running a replaced executable. The link should not bind to that pid or log it as a stranger. I wire a retire hook from driver_ to link_->Retire(pid). OnLinkMessage keeps the link's decision, but when it returns true it also logs that the driver at message.sender exited and the gateway is closing with it. That answers "why did the gateway stop" when a service manager restarts both.

Tests should pin several things. A UTF-16 ini must make Start return false, show the note and never reach the database connection. A missing file must still show the path message. A name of "..", "a/b", "" or one with a control character must be refused, and "Orvex" must be accepted. A retired pid's messages must be neither bound nor logged as refused, and a close from the bound driver must be logged and returned as true.